The window-level input tests for the Orv_DI module each carry their own copies of test plumbing. Every fixture looks up the X window id of an SDL window, gives a window keyboard focus through xdotool and waits for SDL to agree, loads a module from ORV_BIN_DIR, resolves its create and release exports, and runs shell commands. The same code is pasted into the graphics, AI and other input tests, and the copies have started to drift in how they report failures. The helpers should be shared across these suites so each one behaves the same and a fix lands once.

Right now the OrvDIWindow fixture does all of this itself. TestWindow fills an SDL_SysWMinfo and takes the X11 window id when the subsystem is SDL_SYSWM_X11. Focus shells out to "xdotool windowfocus --sync" with that id. It then pumps and drains SDL events for up to 500 rounds, sleeping 10 ms each time, until SDL_GetKeyboardFocus reports the window. SetUp builds the Orv_DI.dll path from getenv("ORV_BIN_DIR") without checking it for null, loads the library through platform::LoadLibrary, and resolves CreateDIDevice and ReleaseDIDevice. A local Shell wraps std::system. The SDL mouse sums test repeats the focus loop almost word for word. The DX, AI and other input tests each load their module their own way.

The other suites are moving to a common set of support headers, so this file should use them too. The module loader templated on the two function pointer types returns a handle, create, release and an error string, and has Usable(). With it, SetUp becomes one ASSERT_TRUE(file.Usable()) << file.error, and a missing ORV_BIN_DIR or a failed load or lookup reports why. The old code dereferenced a possible null from getenv, so a missing environment variable crashed the test instead of failing it. The shared SDL focus helper takes the SDL_Window and does the xdotool call and the polling itself. Focus in this file therefore shrinks to a static forwarder. XWindowOf replaces the WMInfo lookup in TestWindow. The shell runner under the xtest namespace in the X session header replaces the local Shell. The graphics test uses a Shell from the same namespace that returns captured output. The input tests need the exit status so they can ASSERT_EQ on 0, and xtest::Run probably gives that.

I could keep a thin local Shell that forwards to the shared helper, so the call sites do not change. But that keeps a name that means different things in different files, since the graphics Shell returns a string. Calling xtest::Run directly at every xdotool site makes the intent clear. That covers TearDown's "keyup Escape mouseup 1" cleanup, the keydown and keyup Escape calls, the mousemove calls and the click.

There are a few edge cases to keep. The fixture still asserts main_->xid is nonzero, so a non-X11 backend still fails early, and the shared XWindowOf probably still returns 0 in that case. The xid also has to stay stored on TestWindow, because the mousemove commands pass it with --window. Whether the focus helper still needs the X id internally is its own business. TearDown must still release keys and buttons before releasing the device, so a failed test does not leave Escape held for the next one. The platform/module.h include is no longer needed here, but window.h stays for PlatformWindow. The thread and chrono includes may now be unused, and that needs a look.

Outside this file, the SDL mouse sums fixture, the DX window test, the plain input device test and the AI device test pick up the same helpers. The AI test also moves its temp-directory handling into a scratch directory base fixture. The support headers themselves have to exist, and the build has to put them on the include path for every input test target.

No new test is needed for behaviour. The existing tests should keep passing unchanged: Escape held then released, mouse motion and click staying inside the 315 by 235 cage, and the background window keeping its state. One thing I can check by hand is that unsetting ORV_BIN_DIR now makes SetUp fail with a readable error message rather than crash.